A plain message box wraps even short messages: one sentence such as "Transferot e zavrsen!" can be broken across lines in a narrow box. Each line should stay whole as long as it fits within half the screen's width, and wrap only beyond that.

Today the message label has word wrap on and a maximum width of half the primary screen's available width. Nothing sets a lower bound, though. A word-wrapped QLabel probably picks a compact width of its own through its height-for-width layout, so a short sentence can end up split across lines even with plenty of room. The half-screen cap only limits long text and does nothing for short text.

I will measure the widest line of the message, splitting on newlines, with the label's font metrics. I then set the minimum width to that width plus one pixel, capped at half the screen, and keep half the screen as the maximum. The extra pixel guards against a line that fits exactly being wrapped by rounding. With no primary screen the cap becomes QWIDGETSIZE_MAX, so there is no limit, where today no maximum is set at all. Explicit line breaks still split lines as before. A test should show a short message on one line with the label at least as wide as its text. It should also show that a long repeated sentence stays no wider than half the screen, comes within about one word of that width, and wraps onto at least three lines.